When a plugin draws a texture through BaseDraw::DrawTexture and one of its corner positions or uv coordinates is NaN, the raster view does not simply skip it. A NaN uv slips past the range check and is used to index the bitmap's pixels, which can read anywhere. A NaN corner corrupts the bounding box. Such a quad should draw nothing of the texture, and the pixels under it should keep showing the background. Misbehaving plugins should not be able to make the raster image read out of bounds.

The canvas code that rasterizes a texture call first builds a bounding box from the quad's corners with min and max. It then walks the pixels, computes u and v from the first corner's uv plus the affine inverse, and rejects a pixel when u < 0, v < 0, u >= 1 or v >= 1. Every one of those comparisons is false for NaN, so a NaN u or v passes the check. LONG(u * width) is then undefined, and the result indexes c.image.rgba. A NaN corner is just as bad: std::min and std::max with NaN give order-dependent results, so the loop bounds become meaningless.

I fix both cases where they enter. In the corner loop I return early if any corner's x or y is not finite; that also covers infinities, which would make the box unbounded. For the uv test I turn the condition into a positive one, !(u >= 0 && v >= 0 && u < 1 && v < 1). It accepts exactly the same finite values as before and rejects NaN, because NaN fails every comparison. A separate isnan call would also work, but the inverted form keeps one test and makes the intent clear with a short comment. It stays fragile only if someone "simplifies" it back, which the comment is there to prevent.

The test reuses the existing setup: a red clip map, a screen-space quad from (10,10) to (14,12), and a check of pixel (11,11), which a good quad would paint red. It runs two cases, a NaN in uv[0].x and a NaN in pos[0].x. Each expects the background value 0x595959 there, so the texture must have drawn nothing and must not have crashed.